Every printer-data call builds the registry key path for its printer, and today that path costs several allocations. These calls, like registry path walks and failure-injection lookups, are frequent. The key should be built with a single allocation while producing exactly the same path text as now.

DataKey copies the printer name into a new string. It rewrites each backslash in that copy as a comma, since the registry keeps connection names that way. It then joins the fixed head, the name and the "\PrinterDriverData" tail with operator+. That means one allocation for the copy, one or more for the concatenation temporaries, and possibly a regrowth along the way. Because every printer-data call builds this key, the waste repeats on a hot path. The registry Walk and the failure-injection lookup are getting the same treatment for the same reason.

My plan is to hold the head and tail as constexpr u16string_views, reserve their combined size plus the name length, then append the head, push each name character with backslashes mapped to commas, and append the tail. The result stays byte-for-byte the same, and only one allocation happens. A test should pin the exact key for a plain name and for a "\\server\printer" connection, where every backslash becomes a comma, and also for an empty name.